When the source disk goes away during a deep scan, or another medium takes its device path, the end of the scan says nothing about it. Blocks read after the loss are simply treated as failed. A reopen can also end up reading a different stick or a detached, zero-length loop device as if it were the original. Users are then shown a thin or empty result with no reason given. The end of the scan should say plainly that the source was lost and still offer what was found before. It should also report file records and volumes that could not be read.

Right now the scan file keeps its own copy of the device identity. It sits behind a ScanIdentityLock and ScanIdentity pair, is set once after OpenDevice succeeds in ReadDiskBlocks, and is read back through ScanDeviceIdentity. Nothing else uses that identity when the device is opened again. When ReadScanBlock finds the device gone and there is no main window to ask, the block just stays failed, zeroed, with BLOCK_READ_FAILED. The scan keeps no record that its source disappeared. FinishScanEndWork shows the results and then reports only directory sector failures, so a user who pulled the stick gets a short or empty listing and no explanation.

The device layer is the right place to own the expected medium. Every open of the source path goes through it, recovery and clone as well as scan. So I move the identity there: an expected path plus identity behind one mutex, and a shared ScanSourceLost flag. OpenInto then refuses a medium at the job's path when it does not match the known identity. That covers a detached loop device that still opens at 0 bytes, and another stick taking the same node name. The refusal sets ENODEV, DEVERR_NO_SUCH_DEVICE and the lost flag. The scan file then only calls SetScanSourceIdentity and ScanSourceIdentity, and its local copy can go. I prefer this to keeping the identity in the scan file and checking it only in ReadScanBlock, because that check would not reach recovery or cloning.

Reset order matters. ReadDiskBlocks has to clear the expected identity and the lost flag before its first OpenDevice. Otherwise the check would hold a new scan to the previous scan's medium, and the first open would fail for no reason. Once the open succeeds, it records source.devicePath together with h.identity. SetScanSource clears both as well, so picking a new source starts clean.

In ReadScanBlock, if no window is available to ask the user, I set ScanSourceLost to 1. If the read later succeeds after the device was lost, the same medium has come back and the blocks are being read again, so I clear the flag. A reconnection that works should not leave a stale warning behind. An open that fails because it found a different medium sets the flag inside OpenInto. That probably flows back into the "device gone" path here through the error code.

At the end of the scan, FinishScanEndWork still sends WM_SHOW_RESULTS first, so what was found stays visible. After that it shows a message built from the LsSourceLost language text with the source caption. It also reports nonzero FileRecordReadFails under LsFileRecordsUnreadable and VolumesUnreadable under LsVolumesUnreadable, ahead of the existing directory failure message. The clone job has its own fixes. Blocks read again after a reconnect must be counted only once, with the result of the last read. Its total should be based on whole block boundaries counted from firstSector. Its end message gets the lost-source note added, because blocks read while the device was gone are zeros in the image.

A test should build a small FAT image, hook the message dialog, and damage the medium at the end of the analysis by detaching it, replacing it, or making it unreadable. It should then check that the "was lost" message names the source caption, that results found earlier are still listed, and that the volumes-unreadable text shows up when it applies. It should also check that a fresh scan of the same path after a reset is not refused, and that a successful reconnect leaves no lost message.